The program writes its own keys (its path, a date and the storage folder) into the managed drive's win.ini. That file belongs to Windows and should never be modified. The storage folder should be remembered in the program's own settings instead. A drive's win.ini should only be read, so that stores recorded there by earlier versions are still found, and so that switching to another drive still brings that drive's pictures.

Separately, automatic logo change at log-in should be off for a new user. When a restore switches it off, it should stay off.

Today `ReadMakerSection_` and `WriteMakerSection_` call `PrefsPrepare("win.ini", MAKER_SECTION)` with a bare name. As the comment in `DriveChanged` admits, that resolves to the host Windows folder's win.ini. Every save therefore writes `kvo-Path`, `kvo-Date` and `kvo-StorageDir` into a Windows file. The start-up read takes the storage folder from the same place. `DriveChanged` skips disk images, because for them the file read is not the drive's own. `TSettings::AutoChange` defaults to true, so any user without a kvo.ini gets the log-in job.

I'll give the program a win.ini of its own beside kvo.ini, under the application folder, returned by `OwnWinIniFile()`. `WriteMakerSection_` writes only there. Reading a drive's store moves into one helper, `DriveStorageDir_`. It returns empty in these cases:
- the drive is a disk image (root starts with `IMAGE_ROOT`);
- the drive has no Windows folder;
- the found file does not exist.

It locates the file with `FindNoCase` inside `WinFolder()`, so case differences on the drive don't matter. I also refuse a result without a slash: a bare name handed to `PrefsPrepare` would fall back to the Windows folder's file, which is exactly what I'm getting away from. The helper only reads the file.

Simply dropping the drive's win.ini isn't enough. Users upgrading from a version that stored the folder only there would lose their store. `DriveChanged` also promises that choosing a drive whose win.ini names a store brings it along. So start-up has to settle between the two sources:
- the program's own value wins;
- the drive's store is used when the own value is empty;
- the drive's store is also used when the managed drive differs from the one the settings were saved with, which matches what choosing that drive in the window does.

`MatchLogoFilesToDrive_` already computes that comparison, so it can return the bool instead of my recomputing the identity. When the drive's win.ini names nothing, the user's own store stays. When neither source has a value, the default applies.

For `AutoChange`, the struct default and the `VisitKeys_` default both become false. A kvo.ini that says `AutoChange=1` still keeps it on. For "off stays off", `SetAutoRun(false)` should also clear the stored setting. The reason is that the options dialog or the next start would otherwise recreate the job.

I'll add `StoreAutoChangeOff()`. It sets the in-memory value to false. It touches kvo.ini only if the file exists and currently says on. It should not create a settings file just to record a value that is already the default. In the same spirit, `SetAutoRun` should open the registry key with create only when enabling.

`RemoveLeftovers` no longer needs to treat the Windows folder as a place where a settings save might be in flight. Only the settings folder, now holding both kvo.ini and the own win.ini, stays excluded from idle cleanup. The header comment on `StorageDir` needs updating to name the program's own win.ini, and the one on `DriveChanged` to say nothing on the drive is written.

Tests should pin down the following:
- With no files at all, every default comes back, `AutoChange` is off, and neither kvo.ini nor either win.ini is created.
- A table of cases: nothing anywhere gives the default store; only the drive's win.ini gives its store; the program's own value beats the drive's; a different `LogoDrive` brings the drive's store; a different drive without a store keeps the user's.
- Through all of this, the drive's WIN.INI stays byte for byte as it was. That includes one carrying the `\x1a` end mark Windows editors leave before an appended section.
- The options test should expect the checkbox unchecked initially, so that clicking it turns automatic change on.